The chooser keeps its pattern panels in a fixed count of six, in an order that has to match the pattern enumeration by hand. Callers name a panel by a bare integer index, and the test runner keeps its own hand-written list of panel names. Adding or reordering a pattern silently breaks this. Panels should be looked up by pattern, and a pattern that has no panel should say so plainly.

Today LedgewrightDlg hard-codes kPanelCount = 6 and sizes panels_ with it. OnInit fills panels_ in the patterns' order, and PanelIndexOf maps a pattern to its index by checking whether the enum value is below kPanelCount, returning -1 otherwise. Panel(int) hands back a reference. So the side patterns C and D are kept "panel-less" only because they happen to come last in the enum, and every caller (the dialog driver, the UI test helper) loops over integers and has to know that index i means pattern i. I'll size panels_ by kAllPatterns.size(). Panel will take a Pattern and return a pointer that is null when that pattern has no panel. With that in place, PanelIndexOf and kPanelCount can go. A null pointer is simpler than an optional index. It also keeps the "no panel" fact in the array itself, instead of in an ordering rule.

OnInit then fills slots through a per-pattern factory. Its creation and show loops must skip null slots, and it shows the first real panel rather than index 0. ShowPanel must skip nulls when hiding. The driver's name table should derive names from PatternKeyword, and its role and shown-panel lookups should iterate patterns. Tests should compare visible panels as optional<Pattern>. They should flag two panels shown at once, and confirm that rows 4 and 7 show none.